The field and variable tables for the plant windows can't yet express two things. One is a combo box that shows its caption as a label in front of it. The other is a controller value stored with an offset. For example, −30..30 °C is kept in the bytes 0..60. Without both, these windows can't be described and their values come out wrong.

Right now a FieldSpec carries layout hints as bits in FieldLayout. Only NewRow exists so far, and it is set through a constexpr copy-and-modify helper. VarRow already has modifiers like Linked and Plus, which copy the row and set one member. New plant windows need a combo with a caption label beside it. They also have temperatures that the controller stores as value plus a bias. I'll follow the same patterns. Labelled becomes the next bit, 1u << 1, with a labelled() helper mirroring the NewRow one, which keeps hints combinable. Biased(row, bias) sets row.bias the way Plus sets plus.

I still need to confirm that VarRow has a bias member. The binding also has to subtract the bias on read and add it on write. The layout code has to draw a caption label for Labelled combos. Tests should pin down a Biased(ByteReal(399), 30) round trip: byte 0 reads as −30, byte 60 reads as 30, and writing −30 stores 0. They should also check that labelled().newRow() keeps both bits.